The OBEX client wastes packet space and sends needless SETPATHs. Body chunks are sized as if the phone's announced maximum packet had its low byte cleared and 128 bytes held back, so a phone announcing 0x2000 gets 8064-byte bodies, and 0x20FF gets no more. Every folder change also starts with a SETPATH to the root, even when the session is already there. Each PUT packet should be filled to exactly the announced length, and folder changes should move from where the session stands using the fewest SETPATHs. That means fewer round trips on slow links.

Today ChunkSize clears the low byte of the peer's announced maximum and then keeps 128 bytes free. A phone announcing 0x2000 or 0x20FF therefore gets an 8064-byte chunk. A PUT of exactly one chunk goes out as a 0x1F86-byte final packet, not the 0x2000 the phone said it accepts. The margin has no basis in the protocol. The announced maximum already counts the whole packet, so the only space that needs holding back is what the packet itself needs.

I want the chunk to be the announced size less its fixed heads. That is the opcode plus the two length bytes, and the End-of-Body or Body header id plus its two length bytes: six bytes in all. That gives 8186 for 0x2000 and 8441 for 0x20FF, so the low byte now counts. It gives 249 for 255, the smallest legal OBEX packet, which is the edge I want pinned so nothing underflows. A single-chunk PUT must come out as exactly 0x2000 bytes, starting "82 20 00 49 1F FD". When other headers ride in the first packet, such as a 7-byte Name, the body in that packet shrinks to fit and still fills the packet. With 8187 bytes and a name, the first packet is 3 + 7 + 3 + 8179, announcing 0x2000 with a Body header of 0x1FF6. The last 8 bytes go in a 14-byte final packet.

The second waste is SetFolder. It always sends a root SETPATH first, flags 02 with an empty Name and the connection id, and then walks down. I considered only skipping the root SETPATH when the target is absolute and we just connected, but that is a special case. I would rather have the channel remember the folder the session stands in, as a list of names. It starts at the root once CONNECT is answered and follows every successful SETPATH. It also needs a one-level-up SETPATH, flags 03 with no Name. SetFolder then compares the target with the remembered folder and picks the cheaper of two routes. One is going up to the common prefix and then down. The other is going to the root and then down. "/Music" from "/Pictures/Other" should use root-then-down, because that is one SETPATH against two ups. A relative path goes down from where the session stands. A path equal to the current one sends nothing, and so does "/" on a fresh session.

If a SETPATH fails, I cannot tell what the phone did, so the folder becomes unknown. The next change then starts from the root. Closing and reopening the session also resets the folder to the root. Empty components like "//a/" must still be skipped.

In this test file the expectations move accordingly. The chunk-size test becomes a table of announced size to chunk, including 255. The two PUT tests use 8186 and 8187 bytes and check the full 0x2000 first packet. In the connection-id test, the SetFolder to "/Other" no longer starts with a root SETPATH because the session is already there. So the expected list drops that 0x0D-byte root SETPATH and keeps only the one to "/Other" before the DISCONNECT. The connection id still has to appear on every later request.

Elsewhere, the folder-walk tests need to check each step's SETPATHs incrementally, and add cases for failure recovery and for a new session. The simulated phone's server side probably wants a way to cap reply size, so that full-size packets from both ends stay testable. I would also check that the virtual-phone listing test still accepts only continue or success with the final bit set.